When a simulated board finishes and leaves its lane, the station sometimes never gets the board's last answer. Today the board waits only a short time after its end for the last bytes to cross the pseudo-terminal. On a loaded machine the kernel can hand those bytes over late, and the line is closed before the station has them. The result is lost final answers and flaky runs. A leaving board should reliably let the station read its last answer before the line closes. It should still leave quickly when the station plainly has that answer.

Right now Cycle decides a finished board may leave once `answerRead` holds. That is true when the lane has no link, when the line's fd is closed, when `kLastAnswerLimit` (one second) has passed since `finishedAt`, or when `kLastAnswerCrossing` (20 ms) has passed and `line->Unread()` is zero. The 20 ms guess is the weak part. The board's last bytes may still be crossing the pseudo-terminal on a kernel worker while the station's side counts none unread. Closing then loses them. On a busy machine 20 ms is easily too short, and a one-second hard cap is tight as well.

Just raising the constants would make every departure slow, even when the station has clearly consumed the answer. There is a better signal. A continuous station asks a finished board whether it is still there by sending a start request. If such a request arrives after the end was reported, the station has read the board's last answer. So I add `askedAfterEnd` to the Lane. I let the board leave as soon as that flag is set and nothing is unread. Failing that, it leaves after a now longer crossing wait of one second with nothing unread, or unconditionally at a five-second limit.

Detecting the request happens in ReadLane. It only applies while `endReported` is set and the flag is still false, and only when a board is present. I look for "2\r\n" in what the station sent. A read can split the request across two reads, so I keep a short `tail` of the last bytes. I append each read to it, search, then trim it back to two bytes so the match can still span the boundary. Both new fields must be reset in Arrive alongside `endReported`, or a stale flag from the previous board would let the next one leave early. I search before the bytes are passed on, so the flag reflects the current read. I should check that "2\r\n" really is how the start request is framed wherever the station protocol is defined.

A test should have a station that asks again after the end and check that the board leaves promptly once the answer is read. It should also cover a station that never asks, where the board waits for the crossing time and still delivers its last answer. A request split across reads, such as "2" then "\r\n", must be recognised. A board arriving after an earlier one that was asked must start with the flag cleared.